The platform dialogs cover messages, text input, opening and saving files and the beep, but there is no way to let the user choose a font or a colour. Both are wanted, with colours passed as colour numbers (red + 256 × green + 65536 × blue). The font chooser should offer only name, size, bold and italic. Underline and strike-through should not appear and should come back off. The colour should come back exactly as it was given. Cancelling either chooser must be distinguishable from a choice. Tests need to script both choosers' answers and check what each chooser was given.

The `Dialogos` interface and its Qt implementation, `DialogosQt`, have no font or colour chooser yet. I am adding two virtuals, `ElegirFuente` and `ElegirColor`. Both return an optional that is empty on cancel, matching how the text prompt already works. The font choice travels in a small struct that carries every attribute, including underline, strike-through and colour. That way callers can hand over what they have and get a complete answer back.

For fonts I can't use the static `QFontDialog::getFont`, because it may open the platform's native dialog, and I can't reach into that to remove the effects. So I build a `QFontDialog` myself, set `DontUseNativeDialog`, and hide every `QGroupBox` that contains a `QCheckBox`. That should be the effects group. It relies on Qt's internal layout, so I need to check it against the Qt version we build with.

A few details matter when reading the result:
- For the name, I prefer the first of `families()` and fall back to `family()`.
- `pointSizeF()` is not positive for a pixel-sized font, so in that case I keep the initial size.
- I set the starting size only when the initial size is positive.
- Underline and strike-through keep their false defaults, and the colour is copied from the input.

For colour I use `QColorDialog::getColor`, treating an invalid result as cancel. I convert through `ColorDesdeNumero` and `NumeroDesdeColor` from the units header, which I include for this. The interface comment says the colour chooser has no custom colours section. My call passes no options, so I still need to look at whether that holds.

While I'm here, I'll index `botones` with `size_t` to clear a sign-conversion warning. The scripted test double needs `Fuente` and `Color` call kinds, fields recording what each chooser was given, and answer queues that mean cancel once empty. A font answer's colour is ignored, as it is with the real chooser. The `Pitido` record's initializer also grows to cover the new fields. Tests should pin down three things: the recorded inputs, cancel when a queue runs dry, and that the given colour comes back.